An analysis of two large folders cannot be cancelled or followed while it runs. Long stretches of byte-for-byte file comparison report nothing and cannot be stopped. Cancelling should stop the comparison promptly, and the bytes it reads should count toward the analysis's progress.

Today EntryComparison takes no arguments and owns only its two chunk buffers. sameFileBytes reads both files chunk by chunk until the stated size is done. That is where a walk spends most of its time on big files, and nothing outside ever learns of it. The walk itself is about to check a shared progress object for cancellation at each folder and entry. That check does not help if a worker is stuck comparing one multi-gigabyte file. So I give the comparison an optional AnalysisProgress pointer, defaulting to null, so callers without progress (the blocking forms, tests) keep working.

After each pair of chunk reads I add both chunks' bytes to bytesRead with a relaxed fetch_add and check isCancelled. On cancel I return false early. That answer is meaningless, and the header comment says the analysis drops it. The constructor should be explicit to stop a stray pointer conversion. A test should check that bytesRead grows by twice the compared size, and that a cancelled run stops reading without trusting the result.